Opening a damaged Jet database fails today. If a table's rows cannot all be read, or if the saved queries cannot be read, the error aborts the whole open, and the user gets nothing from the file. What is wanted is for such a file to still open, read-only and marked as damaged. The rows that read cleanly before the damage should stay visible. That way the user can inspect the data and copy it out with a repair, instead of losing the whole database to one bad page.

In registerTable, loadJetRows pulls every row from a TableReader into the working SQLite table. Only after that does checkJetTable run and mark the store damaged on an Error finding. If the reader throws a jet::JetError partway through, nothing catches it: the exception leaves registerTable and fillMirror, and the open fails. jet::readSavedQueries in fillMirror behaves the same way, so a broken query catalog also sinks an otherwise readable file.

My fix is to catch jet::JetError around loadJetRows, call store.markDamaged with the message, and return from registerTable. I skip checkJetTable for that table because its damage is already known. Inserted rows stay in the mirror, since loadJetRows inserts row by row and the rows before the fault are already there. This is probably how a repair copies them, so I shouldn't roll them back. For saved queries I read into a local vector inside a try block and mark damaged on failure. The loop then runs over an empty list and the tables stay usable.

Another option is to have the reader skip bad rows and go on. I'd rather stop at the damage and flag the store, because markDamaged already keeps the file from being written. The WorkingStore::loadRows path gets an optional salvaged out-parameter for the same reason; a repair command will call it. It is worth checking that the new Maps check of data-page owners catches pages the reader would stop at before a commit.

Tests should cover three cases. First, a file with a corrupt data page mid-table opens, is reported damaged, and exposes the leading rows. Second, a corrupt saved-query catalog still opens, with its tables intact. Third, writes to either file are refused. I'll also rewrap two long lines while I'm there.